The exact rendering path of the spline oscillator is a hot loop, and it carries avoidable work on every output sample. Each sample asks whether it is the first of its control slot before doing the slot's speed, bend and vibrato setup. Each read from the cycle table also converts the position to a narrow integer index. I'd like this inner loop made leaner so exact-mode voices cost less CPU, with output that stays bit-for-bit the same. That means keeping the glide stepping once per sample, in the same order relative to the speed computation.

Right now processExactWith walks each control slot with a for loop from start to end. Every iteration calls advanceGlide() and then tests whether i == start. Only on that first iteration does it update smoothedBend, work out speed from pitch, overallPitch, glideRatio, vibrato (sampled at i, which is start there) and bend, clamp it, and set reach. That per-slot work is folded into the per-sample loop behind a branch that is false for all but one sample. Then each of the B reads indexes cycleData with (int) pos. Since pos is a double and the index gets used as a pointer offset, the int conversion probably forces a sign extension on every read.

I want to lift the slot setup out of the loop without changing the order of anything. In the current code the first advanceGlide() of the slot runs before speed is computed, so glideActive and glideRatio reflect the step for the first sample. The hoisted version must call advanceGlide() once first, then do the speed computation exactly as it is now. The only change there is passing start instead of i to lfoValue, which is the same value. The remaining samples each still need their own advanceGlide(), and it has to come after the previous sample is written. So I'll make the loop step manually: increment i after writing destination[i], break when it reaches end, and otherwise call advanceGlide() before the next sample. That keeps exactly one glide step per sample and one speed computation per slot. A plain loop with advanceGlide() at the bottom would take an extra glide step after the last sample, so I'm not doing that.

For the index, I'll convert pos to long instead of int. pos is never negative, and it stays below length in the fast path because of the pos + reach < length guard. In the tail loop it stays below length because of the pos < length check. So truncation toward zero gives the same index either way, and the wider conversion lines up with pointer arithmetic. I'll note in the comment that this relies on the position being non-negative. Speed is clamped to [0, kMaxReadSpeed], and a NaN speed becomes 1.0, so pos can't go backwards.

Edge cases: the slot always has at least one sample because end is the smaller of start + kControlInterval and n, and the outer loop probably only enters while start < n. The do-style loop assumes that, so I should confirm the outer loop's bounds. The cycle-wrap branch inside, which writes pos, length and sum back to the members, doesn't change.

A test should render exact mode with glide, vibrato and pitch bend all active across several slots and cycle wraps. It should check that the output matches a reference rendering sample for sample. It should also check that the glide ends in the same state after a block, which catches an extra or missing advanceGlide() call.